Reports need two figures the loudness module computes internally but does not expose: how much a single spot still has to be lowered to meet its own targets, and how far a block's spots, as aired, sit above their programme. Reports should show both without recomputing them.

Today the only public entry point is `attenuations`, which works out the lowering for every spot and block together. The figures a report wants already exist inside the anonymous namespace. `ownSteps` turned into dB by `gainOf` is a spot's own need, and `blockAbove` gives a block's level over its programme. So I'll add two thin public wrappers rather than a second implementation that could drift. For the "as aired" figure I pass `blockAbove` a zero step for every spot and zero block steps, so nothing is lowered. When `block.programmeLufs` is missing I return nullopt straight away. `blockAbove` can also yield nullopt on its own, which the header describes as lacking both figures.

One edge matters more now. `blockAbove` indexes `spots[s]` unchecked. Once report code can pass any block, a stale index past the end of `spots` would read out of range. I'll treat such an index like a null spot and skip it. Tests should pin down that a spot within its targets gives 0, and that a missing programme gives nullopt. They should also check that out-of-range and null indices are skipped, not crashed on.